A date or date-time field with a DisplayFormat shows one text in the grid but opens its editor with another, built from the locale's short date format. In a locale where the two differ, the user sees "05.03.2024" yet edits something else. Typing back exactly what was shown may not be read as a date at all. Editing should start from the shown text whenever that text holds the whole value. Both the shown form and the locale's own form should be accepted as input. Impossible dates must still be rejected. This should hold in every supported locale.

Today the edit text of a TDateTimeField ignores DisplayFormat. The existing display-format test shows this. A date field formatted "yyyy-mm-dd" displays "2024-02-29", but its Text is expected to be FormatDateTime("ddddd", …), which is the locale's short date. Reading text back apparently goes through the locale's parser only. A field shown as "dd.mm.yyyy" under a US-style locale therefore hands the editor a month-first text. If the user types what the grid showed, the result is either rejected or silently misread. The cause is that display and editing use two independent formats, with nothing tying them together.

The obvious alternative is to always edit through DisplayFormat. That breaks in two places the new cases name. The first is "dd.mm.yyyy hh:nn" on a value with seconds: editing the shown text and posting it would drop the 7 seconds. The second is a format with month names such as "d mmmm yyyy": the parser does not read names back, so the edit text would be unparseable. The other extreme, always editing in the locale form, is the present mismatch.

So the rule I want has two parts. The edit text is the shown text only when that text reads back to exactly the stored value. Otherwise it falls back to the locale's text. Probably the simplest honest check is to format, try to read the result with the display format, and compare it to the value. That covers lost precision and unreadable names without special-casing each format letter. An empty DisplayFormat just means the locale's text, as before.

Reading input should accept the display-format form first and then the locale's form. Either one a user might plausibly type then works. Strictness matters here. "31.02.2024" under "dd.mm.yyyy" must not roll over into March. It should raise "'31.02.2024' is not a valid date and time for field 'F'", the same message style a bad date gets elsewhere.

Other readers of a field's text need the same behaviour. The drop-down calendar currently decides its opening date with TryStrToDate on the editor text. Once the editor holds display-format text, that call would miss, so it should ask the field to read the text when the field is a TDateTimeField. The column filter's expression parsing reads dates from typed text too, and probably needs the same treatment; that still needs a look. Since the behaviour is about locales, the calendar's day-name rendering under the test locales is worth checking in the same pass.

The test should run every case under each locale in testsupport::kTestLocales, using a LocaleScope. Each case needs a date field and a date-time field with a fixed format and its expected shown text, an empty-format case, the hidden-seconds case and the month-names case. For each case the test asserts four things: that DisplayText equals the expected shown text whenever one is given, that Text equals DisplayText or the locale text as appropriate, that Text and the locale text both read back to the exact value, and that the shown text also reads back whenever it is meant to be editable. The existing expectation for "yyyy-mm-dd" changes to the shown text. A final check under the C locale pins down the rejection message for the impossible date.